Re-install data reports several problems in ways that are hard to act on. The "disk full" message lists the copy's size and the spare room as separate figures, shows two decimals, and ends with "so nothing was removed" rather than telling the player what to do. On exFAT, the message for Ostrel names that differ only in case breaks off after "cannot hold both". An Ostrel file replaced by a named pipe while the player is being asked is caught too late, so Brask/dat is left only partly rebuilt. Clearing an ended run's leftovers must never touch the player's own folders that happen to look like them.

Today the reinstall tests expect the old wording. The disk-full row expects "room for 56.00 KiB once the old files are gone, and the copy needs 260.00 KiB and 1.00 MiB to spare, so nothing was removed". The refusal is right, but it makes the player add the two figures themselves, and it gives no next step. The case-twin row only checks the prefix "the Brask drive cannot hold both ", and the colon row checks only up to "a:b.ogg (". The pipe row expects "could not copy data.pak (it changed after it was checked)" and then a summary saying Brask/dat was not completely rebuilt while Brask/sfx was. So the swap is only noticed after the old folder is already gone.

I want every refusal to say what went wrong and what to do. Disk full becomes a single total with the margin stated ("needs 1.3 MiB, with 1 MiB to spare: make room there, then try again"), and sizes get one decimal, from formattedDataSize with precision 1. Case twins name both Ostrel files and say the drive takes them for one file. Because the file the rehearsal made first can be either spelling, I give both orderings and mark each with the leading "?" so that one of them may match. I still need to confirm that the harness reads "?" that way. The colon message becomes a full sentence that the row checks whole. Matching full text rather than prefixes catches any later drift in wording.

For the pipe case, the check has to run while the old folder is still there and must not block reading from the pipe. The expected result is then the changed-file message ending "run Re-install data again", followed by the unchanged notice, with the tree untouched. I set triedOnDrive on the fixture. I expect that field tells the harness this case goes through the on-drive trial, but I need to check how it is used. The last column, yes and (stale), stays the same, because the stale state is not cleared by a run that refuses.

The leftovers fixture needs two changes. A run that ends early has usually already created an empty file in its probe folder, so data.pak there should be written empty to match what a real run leaves behind. The fixture also needs names that look like leftovers but that the program would not make itself: .brask-repair-probe-notes, .brask-repair-probe-1-1 and .brask-repair-deleted-1-2, each holding a mine.txt. These go in kept, so the test proves cleanup only removes entries the program made, even when a name such as .brask-repair-probe-1-1 has the form it creates. The number 1 probably matters because such a process is always alive, or because a real leftover never holds a file such as mine.txt, but I want to check the rule before writing that in a comment.

Elsewhere in the project, the size estimate now only counts a file as freed when every one of its hard-link names is removed, which probably moves the disk-full figures. Windows sets a full flag for ERROR_DISK_FULL, so running out of room during the trial gets its own message. Case twins on FUSE are matched without regard to case, since FUSE gives each spelling its own identity. Under Wine, links are detected so that deleting through them is avoided. The file-ops test's size-limit row also changes to say "larger than this program may write".

The tests should pin down the exact refusal text for each row, that the tree stays untouched whenever a check fails before anything is removed, and that the player's look-alike folders survive cleanup while the real leftovers, including the one holding an empty file, are gone.